When the iTunes source shows nothing, the browser only says "No media found". That leaves the user guessing. They should be told why. Either no iTunes library file was found, along with where the program looked, or the library is damaged, or it holds no tracks this program can take.

Today the browser has one generic empty text for every source. For iTunes that hides three very different situations: the library file is missing from the path the program looks at, the file could not be read to its end, or it parses fine but lists nothing usable. Examples of the last are only the master playlist, or entries whose files are gone. The scan already sets result.libraryDamaged, but browsethread only uses it to reset ItuneXmlModified, so the browser forgets it. I will keep a member, itunesLibraryDamaged, set from the result whenever the result's source is itunesSource. A const emptyReason() will then build the sentence from that member and the library path, and return "" for any other case. I want it published as the context property "browserEmptyReason", initialised to an empty string next to browserCategoryCounts. The view then shows it in place of the usual words.

A damaged-library entry in notTaken now carries the Library kind, so the message can name it properly. The interface test should cover three cases: no library file, a library holding only the master playlist, and a playlist of a vanished file. For each it should check the exact sentence including the path. It must clean up the library and songs afterwards so later tests do not see them.